Saving the settings can replace the old file with one that does not read back as saved. That happens when the write is cut short or lands somewhere that keeps nothing, or when a value is only white space, which the reader drops. The save should keep the old file whole unless the new one reads back as the document. A value of white space alone should be stored empty and named on the console.

Today the destructor serializes the document to a temporary file and renames it over the old one, trusting the write. If the temporary name points at a device that keeps nothing, or the output is truncated, the good file is replaced. Separately, writeString only strips what XML cannot carry. A value such as " \t" survives as text, but the parser filters white space between elements, so on reload it comes back different without any console line. I want the save to re-read the temporary file before the rename. It should use the same parser setup as load, now shared as parseDocument, and compare it element by element with the in-memory document: names, attributes, own text and child elements in order. Any parse failure or mismatch raises an error, the rename is skipped, and the error reaches the console as "the file written does not read back as saved".

Comparing bytes would be the wrong check, because serialization and the white-space filtering change the bytes while leaving the meaning intact. A comparison of the trees matches what a load actually sees. Because of that filtering, writeString must store a text of white space alone as empty and log the key with the usual console line. Otherwise every such save would fail the check. Tests should cover a symlink from the temporary name to /dev/null, which must leave the old file intact with the refusal line. They should also check that a username of " \t" is logged and reads back empty, bringing the count to four console lines.